The main window takes too long to put its first frame on screen at startup. Work that the first frame never shows runs before that frame can appear. That work includes loading the TLS library, opening the device library, the first app-info request, and loading icons through Qt's image-format guessing. Startup should feel immediate, with this work done afterwards.

Today WindowMain::init logs the SSL support and version, registers the device-change callback and calls queryAppInfo, all before or right around show(). Each of these loads a library or starts a request that holds up the first paint. The icons are built with QIcon(path), and Qt then guesses the format, which loads every image plug-in. A single-shot timer after show() might not be enough, because the window is not yet exposed at that point. I want a helper in this header that runs work once, queued after the first Expose of the widget's window. It should watch through an application event filter, since the window handle may not exist yet. It should be parented to the widget, so nothing runs if the widget is deleted first. A second helper reads a PNG with format detection turned off. The camera lock stays before show(), so the "in use" text is there from the first frame.

Tests should pin down several things. The work does not run before show(). It runs exactly once, after at least one paint, with the window exposed. This should hold for a child widget and for a widget that sets WA_Mapped on show, because that widget can be painted before it is exposed. The work must not run again after hide and show, and must not run at all if the widget is deleted first. Finally, the PNG icon must draw identically to QIcon(path) at two sizes and in both the Normal and Disabled modes.